The `accessibleTextShown` check in the running-app tests carries its own embedded Python walk of the desktop accessibility tree. Other tests read the tree through a shared helper. So there are several copies of the same walk, and they can drift apart in how they match names. This check should read the tree the same way the rest of the tests do.

Right now `accessibleTextShown` runs `/usr/bin/python3 -c` with an inline pyatspi script. The script walks every desktop application's children to depth 40, swallows exceptions, and prints "found" if any node's name contains the text. The C++ side polls that with `runMainLoopUntil` until the timeout. It duplicates what the shared accessibility support already does. Its depth cap and exception handling are its own, and it is one more Python snippet to keep in step with the helper script.

The shared `AccessibilityTree` class treats `window` as a regex over the whole window name, where ".*" means every window. It is gaining `containsPart`, a substring search over `texts(window)`. That matches the old semantics: text as a part of any shown name, in any window. So the body becomes a `runMainLoopUntil` over `AccessibilityTree::containsPart(".*", text)`. The poll stays in the caller, since the class reads the tree once per call. I need to include "support/AccessibilityTree.hpp" here.

One thing is worth a look. The old walk went through every application under the desktop. The helper's ".*" covers every window, which is probably the same for our purposes. Existing tests that call `accessibleTextShown` should still pass unchanged.